Server operators have no figures on what the game server is doing. They cannot see how much traffic arrives, how many stranger replies are refused by the pacing limiter, how many joins are accepted, or why joins are denied. We want counts of these to show on the operators' metrics page.

Today HandleServerDatagram clamps len to kServerReceiveMax, reads the datagram type, and returns early when the type is 0. MayAnswer returns the result of g.StrangerReplies.Allow directly, so a refusal leaves no trace. Accept and Deny in the join handling also send their replies without recording anything. I'll keep one counters object on GameState next to StrangerReplies. Then every handler can reach it through g, and I don't have to thread a new parameter through each call. MayAnswer will increment StrangerRepliesRefused only on the refusal path, so slot holders never count. I'll record received traffic right after the clamp and before the type check. That way unrecognised or empty datagrams still count, and sizes are capped at kServerReceiveMax.

The join side needs an accepted count, plus denials counted by the reason byte. Tests should pin down a few things. A stranger refused by the limiter bumps the refusal count exactly once, and an allowed one doesn't. A datagram whose type is 0 is still counted as received, with its clamped length. Deny with a given reason shows up under that reason.